Whether gzip decompression uses threads depends on how much compressed input is left, and that rule is written out separately in TzqGZip::Uncompress and in the tool's job code. The two copies can drift apart. One shared rule is wanted, so the library and the tool always agree when threads are worth using.

Today the tool's job code and TzqGZip::Uncompress each compute a Short flag. It is set when the source size is known and the remaining bytes fall below TzqParallelGZipInflateStream::MinThreadedInput. Threads are then skipped unless the source is not Short. In the tool, an Index also allows threads. An unknown size, such as a pipe reporting a negative Size, counts as not Short, so threads are used. The logic is the same in both places, but it is duplicated inline.

I'll move the decision into a static constexpr predicate on TzqParallelGZipInflateStream, next to MinThreadedInput. It will take the remaining input, or a negative value when the size is unknown, so the pipe case keeps its meaning. Each caller then passes either Size minus Position or -1. The tool's Index override and its PassTrailing check stay local to the tool. A test should pin down the threshold: exactly MinThreadedInput pays, one byte less does not, and a negative value pays.